The panel test suite has grown repetitive. The free channel's "type text, press Enter" step is written out separately in more than one test file. The list of failed-unlock cases is a long run of near-identical hand-written entries. The Display tests also hold room-tooltip, receive-bar and radio-selection checks that appear to repeat what other suites already pin down. I want the suite trimmed so each behaviour is exercised once and common steps live in one shared place, without losing coverage. That keeps future changes to one spot and makes real failures easier to read.

Right now the Display test file carries, after the flag-colour checks, three standalone tests and one parameterised suite. RoomNotConnectedShowsNoInformation checks that room states of 1 and 3 clear the tooltips on Freq(0) and the free channel. RoomBackWithTheSameTextsShowsThemAgain cycles room states 2, 0, 2 for indexes 7 and 9 and expects "R : a  b" and "a  b" back. ReceiveBarStaysOnWhileAnyConnectedRoomIsActive expects RecvActivity to stay Purple. The RadioSelection suite, with its Selection struct, its PrintTo and four cases, lights COMReceive and COMTransmit in Green or Brown by pilot selection and mute flags. That suite is the only reason the Brown constant exists.

My reading is that these checks overlap with coverage elsewhere: the RoomTip parameterised cases already go through tooltip formatting, and the "everything shown" fixture that follows drives rooms and speaker routing. I have to confirm that every assertion here is held by some other test before deleting it. The radio-selection Green/Brown outcomes matter most, since Brown appears nowhere else in this file. If I find one of these behaviours with no other test, I keep it or move it instead of dropping it.

The same clean-up reaches other files. The Commands fixture defines its own pressEnter, which sets the free channel text, puts the caret at the end and sends key 13. Another file has a free function, enter, that does almost the same thing but leaves the caret where it is. I plan to move the caret-at-end form into PanelTest itself so both places call the one helper. Commands then reduces to an alias of PanelTest. The event-ordering entry for "Enter" becomes a lambda calling pressEnter("LFPG_TWR"). That moves the caret to the end where the old helper did not. I expect the entry to still check only that SetString runs after the outermost handler, but I should check that the caret position does not change which calls it records. The Commands test ToggleWritesZeroForAnySetFlagThenRefreshesThatIndex also goes. Whether another test already pins the write-zero-then-refresh call sequence for a negative flag needs a look first.

In the failing-client file, the FailedUnlock instantiation lists each handler with its expected unlock call. I prefer generating that list from a small function that groups runs by unlock name, with the value() cases driven from a loop over indexes 2, 3, 6, 9, 21, 24, 15, 18 and 27. I would rather do this than keep the flat list or invent a table type, because the case data then reads as "which unlock each handler uses", and that is the real content. The tricky part is keeping every handler. That includes COMReceive_Click(0) and COMTransmit_Click(1), the pilot-user lifecycle events, Norvo_ObjectDeleted(7), Norvo_Disconnected and Initialize under UnlockMainPilotUser, and the enter helper under UnlockObject. The set of cases must match exactly, even if their order changes.

Ordering changes affect generated test names through caseName. Anything filtering by those names may need adjusting. It should be fine as long as the names stay unique.

To verify, I'll count the failed-unlock cases before and after and expect the same total and the same set of (unlock, handler) pairs. The Enter event-ordering entry should still pass with the shared helper. Every behaviour removed from Display and Commands should still have at least one passing assertion somewhere else in the suite.